Two small visual problems on the money-movements screens. On the year-selection menu, the decorative 64×64 icon next to the year field shows the dentist picture, which belongs to another part of the program. It should show a picture of its own that suits bookkeeping, and the dentist image should no longer be used there. On the movements card, the card-position label between the back and forward commands is too narrow. Card numbers with more digits get clipped, yet a year can hold up to a hundred thousand cards. The full number must always be readable, without the label overlapping the commands or pushing the command row out of its panel.

In the movements card constructor, the command bar is laid out with a fixed step, kPasso, of 52, and a fixed kLarghezzaPosizione of 64 for lblPosizione. That label uses an 18-point bold Verdana, so 64 pixels holds only a few digits before they run past the edges. Its width also feeds larghezzaTotale, which sizes the bar. My fix is to work out the width from the font itself. I take the widest advance among the digits 0 to 9 with QFontMetrics, multiply it by six, add a little padding, and never go below the old 64. I build the font once and pass the same object to Etichetta, so the measuring and the drawing can't drift apart. Hardcoding a bigger number would be simpler, but it would break again on a system with a different font or DPI.

Since larghezzaTotale already includes the position width, the rest of the bar should move to make room. That still needs checking, though: the bar must still fit inside panContenitore, especially at the far end where cmdEsci sits. The test therefore covers three values: "1", "100000" and "999999". For each one it checks that the text's horizontal advance fits the label's contentsRect. It also checks that the label lies strictly between cmdIndietro and cmdAvanti. Finally, it checks that the bottom-right corners of cmdNuovo and cmdEsci map inside the panel.

For the menu, I point icoDentista at a new calcolatrice.svg resource. I keep the object name so existing lookups don't break. The new SVG has to be added to the resource file, and dentista.svg has to be removed from it. The test confirms the icon is still 64×64, that the calcolatrice resource renders as a valid SVG, and that the dentista resource no longer exists. That last check is probably fine as long as nothing else still uses the dentist image, which I still need to confirm.